Statement text is currently spelled by prefixing each token with a \x1f mark, and a word token's text is appended raw. A word that itself contains \x1f can then spell the same as a different word sequence. Two different statements could therefore compare equal. Each distinct token sequence should produce a distinct spelling.

In statementsOf, the `spell` lambda turns each token into a piece of text. A word becomes "\x1f" plus its raw text. An instance becomes "\x1f$INSTANCE". Any other kind becomes "\x1f<n>", where n is the numeric kind. Because the word text goes in unchanged, a word containing \x1f makes the spelling ambiguous. One word "a\x1fb" spells exactly like the two words "a" and "b". A word can even contain "\x1f$INSTANCE" or "\x1f<3>" and look like a different token kind.

Escaping the mark inside words would also work, but escaping needs a second rule so the escape sequence is not ambiguous itself. I would rather write the length first: "\x1f" plus the decimal size plus ":" plus the text. Then the reader knows where each word ends, whatever bytes the word holds. Instance and other tokens have no digit after the mark, so they cannot be confused with words.

Empty words stay distinct as "0:". Any stored or compared spellings probably need a look. A test should show that "a\x1fb" and "a","b" no longer spell the same.